Parts of the transfer code (the `Transfer` class) do not match the project's formatter output. The affected spots are the window clamp in the constructor, a trailing comment in `Answer`, and the ack deadline in `Run`. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real change, which is likely while the deflate data path is being added next door. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

The `Transfer` code behaves correctly. The constructor clamps `limits_.windowBytes` to at most `timing::kInFlightBytes` and never below `limits_.maxBlock`. `Answer` returns true early for a payload shorter than 5 bytes or an offset before `first_`. `Run` waits until either `soonest + timing::kMaxAckWait`, when nothing is in flight, or the later of `soonest` and the front entry's `Due`. The only problem is layout. The clamp is wrapped at the inner argument instead of after the `=`. The "malformed" comment is off by one column from where the formatter aligns it. The deadline ternary probably runs past the column limit, so it needs breaking at `?` and `:`.

I am keeping this to whitespace and line breaks, with no edits to expressions or comments. That way a reviewer can confirm at a glance that nothing semantic moved while the deflate work lands in the device emulator. Tidying the logic here as well, for example pulling the deadline into a helper, would blur that. Nothing else needs to change for it. There are no new edge cases. The existing transfer tests should pass untouched. The useful check is that running the formatter over the file afterwards produces no further edits.